The log-file fault tests only build and run on Linux. They include POSIX and Linux headers, and they make a file unwritable through the immutable attribute. The Windows (MinGW) build of the test suite therefore cannot compile this file, so logging's behaviour on a failing file goes untested there.

The tests should build on Windows and still check that logging stops with its message when the file cannot be written. Where a fault cannot be produced on Windows, the test should skip with a reason that says so. A skip on a full disk should give the real cause rather than always claiming root is needed.

Today the file unconditionally includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and setImmutable toggles the immutable flag through an ioctl. None of that exists under MinGW, so I wrap those includes in an #ifdef _WIN32 / #else. On the Windows side I include process.h instead, probably for getpid in the per-test directory name; I still need to check that.

On Windows I give setImmutable a different body with the same contract: it returns false when the protection does not actually stop a writer. The closest equivalent is the read-only attribute, which std::filesystem sets when every write bit is removed. Under Wine run as root, the Linux file system underneath still allows the write, so after setting the attribute I try to open the file for appending. If that open succeeds, I restore owner_write and return false, and the caller skips as it already does on file systems without the immutable flag. Turning the protection off just adds the write bits back and reports whether that worked. The replacement path in the other changed file already refuses files without owner_write and calls that write protection, which matches this.

The FileSystemFull case points a symlink at /dev/full, and Windows has no such device, so when viaLink is true I skip with that reason before any symlink is created. In the full-disk test, the hard-coded "needs root" message is wrong on Windows, so the skip text comes from SmallFileSystem::whyNot(). That helper needs to exist and explain itself per platform. The test itself keeps pinning down the same thing: logging stops with its message while readings go on, and on a full disk the file ends with its last whole line.